Draft writing for documents can't be supplied from outside: each document's draft scheduler gets its writer from somewhere fixed, with no say from the owner. I want the application (and tests or benches) to hand each document the draft writer it should use. That way draft I/O can be shared or substituted like the other injected services.

Today DocumentUnits is built from a Document, a Clock, SysCalls and an optional draft directory. setDraftDirectory builds a DraftScheduler from only the units, the directory and the clock. The disk watch and the save pipeline's FileStore already go through the injected `sys`, but the scheduler's writer is not passed in. The wider effort to drop process-wide singletons is probably why that sticks out: ApplicationServices now owns a draftWriter_ and takes defaults and notifications explicitly.

I'll add a std::shared_ptr<DraftWriter> parameter to the constructor and keep it as a member. setDraftDirectory can then pass it to every DraftScheduler it makes. Holding it in the member matters because setDraftDirectory can rebuild the scheduler later, when the directory changes. Each new scheduler must get the same writer, and shared ownership keeps the writer alive for as long as the units exist. Document::Services probably gains a draftWriter field that gets passed through here. Every place that makes a Document, such as the tests and the bench, then has to fill it in, and DraftScheduler's constructor has to accept the writer. A test should check that drafts go through the injected writer, including after the draft directory changes.